The loopback image server used in tests gives every request for a path the same answer, whether or not the request carries an Authorization header. That makes it impossible to test code that must send credentials: a test cannot tell an authenticated fetch from an anonymous one. I want a way to register a separate answer for a path that is given only when the request includes an Authorization header, with any value.

Today the request handler parses the path and headers, parks the socket in m_waiting if the path is being held back, and otherwise calls answer(socket, path). That looks the path up in Shared::routes under the mutex. The headers are never consulted when picking a route, so a request with an Authorization header and one without get the same ImageAnswer. I could widen the routes map key to a path-plus-flag pair, but that touches every lookup. Instead I keep routes keyed by QByteArray and store the authorized answer under the path plus a fixed suffix, " (authorized)". The suffix has a space in it, so it probably never clashes with a real request path. The new serveAuthorized just calls serve with that key.

When answering, I scan the headers for a name that equals "Authorization" case-insensitively. If there is one and a suffixed route exists, that key is answered. Otherwise the request falls back to the plain path, so a path with no authorized route behaves as before. The existence check takes the shared mutex on its own, via a small hasRoute helper, because answer locks again afterward. The header declaration needs the new method. Tests should pin down several cases: a credentialed request gets the authorized answer, an anonymous one gets the plain one, a lowercase header name still matches, and a credentialed request to a path with only a plain route gets the plain answer.